Some of our file reads can still hang when another program swaps a file's name for a named pipe at the wrong moment. Picture loading already judges the file it actually opened. The whole-file reader does not: it is used for set files, settings and the collection scan. The kml reader does not either. Both look at the name first and open it afterwards, so a pipe slipped in between blocks the read until something writes to it. Every read should end at once, with a refusal, whatever the name has become.

ReadWholeFile calls stat on the path and rejects anything that is not S_ISREG or is larger than maxBytes. Only then does it call open with O_RDONLY | O_CLOEXEC on the same name. That gap is the problem. If a pipe takes the name after the stat, open waits for a writer. The kml reader has the same shape: IsRegularFile and then wxFFile::Open. OpenRegularFileForReading already closes this gap, because it opens without blocking and then checks the descriptor it got. The image code wraps it in a private OpenForReading that fdopens the descriptor and attaches it to a wxFFile.

For ReadWholeFile, I'll open through OpenRegularFileForReading first and take the size from fstat on that descriptor. If fstat fails or the size is over maxBytes, I close the descriptor and return false. The limit check stays on the file actually read, not on a name that may have changed. For the buffered case, I'll move the image module's helper into this file as an overload of OpenRegularFileForReading taking a wxFFile&. That needs wx/ffile.h here and a forward declaration of wxFFile in the header. Then the image code and ReadKmlFile both call the shared overload instead of each keeping a copy. If fdopen fails, the overload closes the descriptor itself and leaves the file untouched.

The existing swap test flips a name between a PNG and a pipe while readers run. I'll extend its rotation from three cases to five. One case calls ReadWholeFile, counting a success as loaded and a failure as refused. The other calls ReadKmlFile and counts only a "cannot be opened" refusal, since a picture is no kml file. The test should show that no read ever needs its pipe freed by a writer.